When a server call finds it has to log in, the Qt desktop host gives the user no way to enter a name and password. The call can run on a job's thread. The host should show a login prompt on the UI thread and hand the answer back. It should also remember the name the user typed last.

QtDialogPort already handles the port's modal prompts and the busy indicator. The base DialogPort gets a login hook whose default answers nothing, so unless I override it here, a server that wants credentials simply fails. I'll override AskLogin so it builds a LoginWindow parented to window_, runs it through RunModal, and returns the window's Answer. A cancel comes back as nullopt. There are two catches. First, the ask can come from a job thread, and widgets must only be touched on the GUI thread. Second, there may be no QCoreApplication at all, in which case I return nothing.

For the threading I compare QThread::currentThread() with the application's thread. If they match, I run the lambda directly. This matters because a BlockingQueuedConnection to the same thread would deadlock. If they differ, I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the job thread waits while the lambda writes into a local optional captured by reference. I store the accepted user in lastUser_ and pre-fill it on the next ask, overriding the request's user. The header needs the member and the string include. Tests should check these cases: a call from a worker thread doesn't deadlock and returns the answer, a call on the main thread works directly, the second prompt is pre-filled with the last name, and with no application the result is nullopt.